The wizard's test files describe pages by bare numbers: going to step 5, expecting step 6 after Next, landing on 12 at the end, looping over steps 1 to 4. Each file also keeps its own copy of the device's port number and pulls in the shared test doubles under a short, location-dependent include name. A reader has to count pages to know which screen a test means, and a renumbering of the wizard would mean hunting literals across files. I want the tests to name the wizard's pages and the device port from one shared place, with behaviour unchanged.

Right now the port-device tests drive the wizard with literal step numbers. `a.AllerA(5)` means the port-choice page, `Step == 6` after `Suivant()` means the connection page, `AllerA(12)` is the success page, and the loop over `{1, 2, 3, 4}` stands for the pages before port choice. On top of that the file defines its own `COM_APPAREIL = 33` with a comment saying it is ttyUSB0, where the doubles put the bridge. That value is a fact about the doubles, not about this test, so it belongs next to them.

The need is readability and a single point of truth. The same numbers recur in the window tests, the real-update tests and the bench built on the doubles, and each file encodes the wizard's page order independently. I'm giving the pages names in the shared doubles header: `ETAPE_LANGUE`, `ETAPE_BIENVENUE`, `ETAPE_CORDON_APPAREIL`, `ETAPE_CORDON_PC`, `ETAPE_CHOIX_PORT`, `ETAPE_CONNEXION`, `ETAPE_REUSSITE`, and others the neighbouring files need such as `ETAPE_VERIFICATION`. I could define them per file, like `COM_APPAREIL` is today, but that only relocates the duplication. They could instead live in the production form's header, which might be nicer long term, but I would rather not touch the product for a test-side cleanup; the doubles header is what every test already includes.

The include changes to `"tests/commun/doublures.h"`, matching how `blocs_attendus.h` is already reached in the bench file. That probably means the header sits under a common test directory shared by several test targets, and each target's include path needs checking so the full form resolves everywhere. The local `COM_APPAREIL` goes away and the tests rely on the shared definition, which has to keep the value 33.

Not every number is a step. `LigneVisible(4)` is the index of a label line on the page, not a page, so it stays numeric. In `UnTopSansChangementDeNumeroSuitLePont` the registry entry `"\\Device\\Serial33"` / `"COM33"` is test data describing an ordinary port that happens to share the number, and I leave those strings as they are. `SCOPED_TRACE(etape)` still prints an integer, which is fine since the constants are plain ints. The loop over the four early pages keeps its order, just spelled with names.

Elsewhere the same substitution goes through the window tests (starting on page 1, the page-text tables, the accessibility test at page 4) and the real-update tests. There the page-4 close loop and the page-5 failure checks change, and the lock check becomes "not before `ETAPE_VERIFICATION`". The timer interval of 1000 also gets a name in the window tests. The bench is reshaped to derive from `Assistant` rather than rebuilding ports, lock and window itself, so the doubles header has to expose the constructor it uses.

The tests themselves are the check. Every constant must equal the literal it replaces, so all existing assertions pass unchanged: port choice still 5, connection 6, success 12, the early pages 1 through 4. The French counter string "Etape n° 1 sur 12" stays as literal text, pinning the total independently of the names. If any test starts failing after this, a constant has the wrong value rather than the wizard having changed.